While a message box from the folder watch is open, the watch stops. Every timer tick returns early until the user closes the box. When a batch of unusable files is dropped, the user gets one box after another. Each must be closed before the next file is even looked at.

The watch should keep moving files along while the user reads. Later refusals should be gathered into the one open box, each named by its file.

Separately, a followed case's unreadable parts should be shown beside its name. When closing cannot save POIs-last.txt, the user should be told and the exit status should reflect it.

Today CSVlookTimer_Timer sets bBusy_ and runs the whole tick. showOutcome calls dialogs_.message directly, so a modal box sits inside the tick with bBusy_ still true. Every tick fired from the box's event loop returns at the bBusy_ check. The drop folder is frozen until the box closes, and each bad file then brings its own box.

I'll move the tick body into watchTick and scope the busy guard around it. showOutcome will then queue its message with tellAboutFile, into a deque of (file, text) pairs, instead of showing it. After the guard clears, showPendingMessages runs. If no folder-watch box is open, it sets messageOpen_ and shows the queued messages one at a time. If one is already open, it appends each pending message to that box through dialogs_.addToOpenMessage, prefixed with the quoted file name. When the message has no file, the text is appended alone. If appending is refused, every pending message stays queued, those already appended included, and the outer loop shows them once the open box closes.

This re-entrancy is the point. Ticks from the box's own event loop now run watchTick fully, because bBusy_ is false while the box is shown. They move files to OldCSVs and fold their refusals into the one box. I keep a single modal box rather than opening a non-modal one per file, since the dialogs abstraction is modal and scripted in tests. followCase's own refusal stays a direct message, since it is not part of a tick.

The followed case gets caseProblems_, cleared in followCase and refreshed by showCaseProblems after each caseTick. I also add a settingsLost_ flag, set when Form_Unload's write of POIs-last.txt fails; that case now gets a message too. main then returns 2 unless exec already returned non-zero.

Tests need folderWatch() to zero the quiet period. The new test should drop five empty CSVs and run ticks while the first box is open. It should pin down exactly one message, names two to five listed by file in it, all five moved to OldCSVs, and monitoring still on.